The demo run can only be driven by one loop that owns the whole run. Between frames it can block while it waits for an event. That works for the player, the capture tool and the bench. It does not work on a platform whose own loop calls the program once per display frame and never lets it block. We want such a platform to drive a complete run one call at a time: start, pause, seek while paused, window shown again, resume, and the end of the music. Each call must return without waiting. The frames, their timing and the pictures drawn must match what the existing loop produces.

Today the test harness builds a `DemoDriver` inside `ScriptedRun::run` and hands it to `runDemoLoop`. The driver has a `pollEvent`, a blocking `waitEvent` and a `pauseMusic` hook. `waitEvent` returns the next scripted event and turns an exhausted script into a quit. The session itself toggles the pause on Space, and only when the driver can pause the music. The loop is the only way in. A platform that calls us once per frame cannot use it, because the loop both keeps control and waits inside `waitEvent`.

The session gains a step function that handles the pending events and draws at most one frame per call. The loop then runs on top of it. The step must never wait, so an event can no longer arrive through a wait. The wait hook becomes a plain "wait if you like" with no result, and every event comes through `pollEvent`. That moves the end-of-script close into `pollEvent`: when the script is used up and the session is paused, it hands out a quit event. The wait hook now only consumes a clock item met while paused and logs "clock read while paused".

Pause handling also leaves the session. I could keep a `pauseMusic` hook and let the step toggle the pause itself. But the player already owns its keys, and it also seeks, which restarts the session. So I give the driver a key hook instead. The harness mirrors the player. Space toggles `paused` and is ignored when it is a repeat. Right seeks five seconds on through `restartDemoSession` and sets `showWhilePaused`, so a seek made while paused still composes and finishes one frame. The session side needs `runEnd` so that a caller of the step can learn how the run ended. `endRun` stops the music only for Escape and the music's end; a close leaves it to the caller.

To test both paths with one driver, I split the driver's construction into `driverFor`. It resets the clock, the pause and the keys. `run` feeds the driver to the loop. `step` calls the step function until it returns false, with a cap of 1000 calls so a step that never ends cannot hang the test, and then reads `session.runEnd`. For the pictures, an optional readback of 64 by 64 RGBA via `glReadPixels` after each finished frame lets me compare what was actually drawn, not just the log. That needs the GL header.

The new test starts both runs from `restartDemoSession(session(), 4.0)` over the same script. It checks the loop's log exactly: two frames, then pause and seek, one frame at 9.25 shown while paused, "shown again", resume, frames at 9.5, 172.95 and 173.0, then "stop music" with `DEMO_RUN_MUSIC_END`. The trailing 173.1 clock is never read, which pins that a frame at the end time ends the run. The 9.233 previous time after the seek is whatever the restart leaves behind. I take it from the restart, not from the clock before the seek.

The stepped run must produce the same log, the same end and exactly six pictures equal to the loop's. The pause, a seek frame drawn while paused, the shown event and the music end all happen inside one script. So a difference in event order, in an extra or missing frame, or in the drawing itself should show up. Whether an unwanted wait in the step is exposed depends on a clock item following it while paused. I should probably check that the script's order catches that.